When the engine's network process dies, the saved session cookies only return once the keeper has found the new process and restored them. Until then, a page's request can reach the fresh process and go out without the login, so the school's site sees a logged-out visitor. The saved cookies should already be in a new network process before any page request reaches it. This must not undo a newer cookie the site set in the meantime: a cookie the server changed or made persistent must survive rather than be overwritten by the older saved copy.

Today, after `kProcessEnded` the decision logic moves to `kFinding` and does `kFind`. `Find()` asks the engine, which starts a network process if none runs. Only after the process is found does `Restore()` read its jar. `OnRestoreRead` then adds the saved cookies whose name, domain and path the jar lacks. That leaves a gap. The engine offers no way to hold a page's requests, so anything the page sends right after the kill goes out from a process with no session cookies. The new probe request in the server test should show exactly that: the Cookie header of a request made while the page opens.

The way to close the gap is to push the saved cookies right behind the question that starts the process. I'll add a `kSendSavedCookies` action and have the step helper attach it to every `kFind`, but only when `reports` is `kLost`. That is the state a process ending leaves, and on a first open nothing has been lost yet. In `On` the action runs right after `Find()`. Nothing waits for the add answers and nothing moves the state machine. Right after an end, the engine may still route the adds to the dying process, so the following restore stays the guarantee and this is only a head start.

Blindly sending the saved cookies has a cost. The server may already have set a newer cookie under the same key in the new process, or one may linger from before. Sending overwrites it with a stale copy. So before the adds, `ReadJar` takes a snapshot of the jar. I rely, probably correctly, on the engine handling the read before the adds queued behind it. In `OnReadBeforeSentCookies`, every engine cookie that matches a saved key counts as newer, because a new process holds none of the ended one's session cookies. If it has an expiry it is no longer a session cookie, and I drop it from `known_`. Otherwise I replace the saved entry with it. Either way I keep a copy in `replaced_newer_`, owned through a unique_ptr with a `soup_cookie_free` deleter.

`OnRestoreRead` then has to put those newer cookies back whatever the jar holds under their names now, because the sends may have overwritten them. I'll build one list of `SoupCookie*`: the converted missing ones plus copies of `replaced_newer_`. `adds_left_` counts that list, and the empty check uses it in place of `missing`. `replaced_newer_` is cleared on `kRestoreEnded` so a later end starts clean.

Some edge cases. With nothing in `known_`, sending is skipped and the snapshot read is skipped too. The read may fail because the process is dying, so `ReadJar` gets a `quiet` flag that silences the warning, and a failed read simply changes nothing. The add callback ignores its error, since it has no one to tell. Each converted cookie is freed right after it is handed to `webkit_cookie_manager_add_cookie`, on the assumption that the manager copies it. That assumption is worth a check, and so is who frees the adds list in `OnRestoreRead` after handing them over.

For tests, a rules test should pin down that `kSendSavedCookies` only ever comes with `kFind` and with `reports` at `kLost`. The server-change-then-kill test should assert that the probe's Cookie header right after the kill carries the login. It should also check that the server's changed cookie still outlives the next kill rather than being replaced by the older saved copy.